When the server freezes, the error the window shows and the error the share and join commands print should name the server exactly as its data path was given, so a user can tell which server failed. Today the tests only check for a "postgresql://" prefix, so a wrong or altered server name would still pass.

Both fault tests accept any message that mentions the scheme. `aFrozenServerIsNamedWithinTenSecondsWhileTheWindowKeepsResponding` looks for "Server: postgresql://" in the dialog messages. `shareAndJoinGiveUpOnAFrozenServerWithinFifteenSeconds` looks only for "postgresql://" on stderr. Either check passes if the message names some other server, or a decoded or reshaped form of the path. The bootstrap test is being moved to expect "Server: " followed by the data path as given, percent-encoding included, instead of the decoded directory. The fault tests should hold to the same rule.

So I'll compare against `server->dataPath()` directly, rather than building an expected URL in the test. Building it would copy whatever encoding the store uses and could drift from what was really configured. The window test pins the full "Server: " plus data path, and the CLI test pins the data path itself in stderr. That catches a message that decodes the path or drops its tail. The timing limits, exit code and "did not answer" check stay as they are.